When an index is shared with a version that keeps no incarnation and that version rewrites the parameter table, newer clients take the index for replaced or deleted. They throw, forget the index and drop their counter map. Such tables should still count as the client's own index.

Today `IsSameIndex` accepts only a stored incarnation equal to `incarnation_`, and `ReloadParameters` throws `kIndexReplaced` whenever the stored one differs. A table written by a version that keeps no incarnation has an empty one, so it fails both checks. On top of that, `DeserializeIndexConfig` overwrites `incarnation_` with that empty value, which loses the client's own incarnation. My fix treats an empty stored incarnation as telling nothing. Both checks let it pass, and deserializing it keeps the incarnation already held, so the next store writes it back. I also update the class comment.

In `EncryptedIndex`, the destructor runs its same-index check even when the client's destructor would store nothing. That check reads the store for no reason. I'll pull the condition from `~Client` into `StoresMapOnRelease()` and use it in both places. Separately, in `RunGuarded`, an interruption or a `StoreUnavailableError` gains nothing from `ThrowIfDeleted`, since the store cannot answer either, so I rethrow them directly. Tests should cover three things: a table without an incarnation passes `IsSameIndex` and `ReloadParameters`; `incarnation_` survives reloading such a table; and the destructor skips the check when nothing would be stored.